The differential test only checks the final preserved or not-preserved verdict. The analysis now works out, for each dependency, which right-side attributes are not reached, and it picks among several internal strategies based on size limits. Small random inputs never exceed those limits, so most strategies never run under test, and a wrong per-dependency answer could go unnoticed whenever the verdict happens to come out right.

The test should check every dependency's answer against the straightforward passes. It should do so both with the limits as they are and with limits low enough that each strategy runs. It should still compare the whole output file.

Today the test builds a random input per seed with its own `RandomInput` class and compares `runInMemory` against `referenceOutput`. It then re-reads the tables and checks `allDependenciesPreservedInChunks` against the same verdict, and on every fourth seed it repeats the comparison with `kPadding` in front. All of this reduces each input to a single bit. The analysis is moving from `allDependenciesPreserved` to `answerDependencies`, whose result can list the missing attributes of every dependency. A bit-only comparison can't tell whether those lists are right, and the chunked walk it used to exercise is being replaced.

The reference side has to say more first. `referenceRun` returns the output together with one answer per entry. Each answer lists the right-side attributes that the passes don't reach, in order, each once, and stops at the first empty slot. On my side I translate the engine's answers into the same shape. `namesOf` walks the entries, maps each id from `missingAttributes` through `nameOf(state.attributeNames, ...)`, and the two vectors of string lists can then be compared directly. Comparing names rather than ids keeps the yardstick independent of how ids are assigned. That matters for the padded inputs, where the interesting names get ids past the first word.

The engine's choice of strategy depends on `EngineLimits`. With defaults, tiny inputs all take one route. I run each input under three settings. The first is the defaults. The second is all zero, so every subschema is wide, signatures only rule out, and steps go both in lists and in sweeps. The third sets `wordSubschema = 1`, `exactSubschemaWord = 64`, `stepMatrixAttributes = 8192` and `searchWalks = 1000`, so subschemas of two groups are taken as a chain and searches run freely. I could instead write targeted tests per strategy. But the same random inputs checked under every setting catch disagreements between routes that hand-written cases would miss.

For each setting I check two things. The full `kEveryDependency` answers must match the reference. The `kVerdict` scope, fed to `everyDependencyPreserved`, must agree with whether the expected output ends in `kNotPreservingEnd`. The verdict scope can stop at the first failure, so it is a separate path and deserves its own check. `engineLimits` is global state, so I reset it after the loop, and a `TearDown` restores the defaults in case a test bails out early. The whole output is then compared once with the defaults, since the writing code doesn't depend on the limits.

Because the work now lives in a helper using EXPECT rather than ASSERT, the loop returns on `HasFailure()` so one bad seed doesn't flood the log. The random generator moves into shared support, and `printable` is probably meant to live there too. That support also gains `ShapedInput`, which I run on every even seed to reach shapes the plain generator rarely makes. I still need to confirm that these support headers exist and export what the test uses, and that the benchmark and `checkPreservation` call sites compile against the new answering API.

The test must also guard its own strength. The plain inputs keep the existing bounds: negatives above a tenth of the shard and below nine tenths. Shaped inputs run on only half the seeds, so their bounds are halved: more than `kInputsPerShard / 20` negatives and fewer than `kInputsPerShard * 9 / 20`. If either verdict becomes rare, the comparison proves little and the test should say so.